The station windows and the METAR window each keep their own display struct and their own way of putting captions, labels and the date on screen. That is duplicated logic that drifts apart. Wanted: every weather source window shows a reading through one shared path on the common window base. Each window must keep its visible behaviour, including which captions turn red or black and when the date field is written.

Right now the station-file windows carry a private showDisplay taking a StationDisplay, with LabelTros, LabelHumInt and Label6 in their own class. TFormMeteoMETAR has its own showDisplay over MetarDisplay. It puts eight item boxes, skips empty text and leaves "--" captions uncoloured. It sets LabelICAO, Label6 and LabelTros only when non-empty, and always writes Editdatemeteo. That means two structs and two painters for the same widgets. I'll move one showDisplay taking a SourceDisplay into WeatherSourceWindow, next to markPlausible. The optional labels move there too and stay null in windows that lack them. Each caption carries its own coloured and red flags, and the date is optional.

I'm not keeping the METAR quirks inside the shared routine. A metarDisplayShown step turns a METAR reading into that form: "--" captions stay uncoloured, and the date is always set, possibly empty. TFormMeteoMETAR keeps m_shown through a small showReading wrapper. Edge cases: missing widgets, empty text that keeps the old text and colour, and an absent date. Tests should pin the "--" colour rule and the empty-date write for METAR, and that empty fields leave earlier captions alone.